The scene reader source no longer matches the project's formatting style. Its include list is out of alphabetical order, with utility placed before unordered_map. The header check packs each if/else branch onto the same line as its condition. The container-entry switch crams whole case bodies onto single lines. This makes the file harder to read and to diff, and it will keep showing up as noise whenever someone runs the formatter. The file should be brought in line with the project style without any change in behaviour.

SceneReader is the focus, though the same clean-up is happening in other files, such as the hyperfile reader and the Vector header. In this file there are three spots that break the project style. The standard includes list utility ahead of unordered_map, which is out of alphabetical order. Header() puts each branch of the magic and version checks on the same line as its condition. In the container-entry switch, the DA_LONG, DA_REAL, DA_LLONG, DA_VECTOR and DA_STRING cases each hold a braced block with a declaration, a read-and-store, and a break, all on one line. The DA_ALIASLINK case just below is already laid out one statement per line, so the file is inconsistent even with itself.

I'll reformat only what the style wants. I'll swap the two includes so utility comes after unordered_map. I'll move each Fail call onto its own indented line under its condition, with no braces added, so the else still binds the same way. I'll expand each short case into a block with one statement per line. The token sequence stays identical: the same local types, the same zero initialisation, the same short-circuit of the read before Store, and std::move on the String. A tempting extra is to hoist the repeated read-then-Store pattern into a helper. I'm leaving that out, because mixing refactoring with formatting makes review harder, and the goal here is zero behavioural change.

Because nothing semantic changes, no new test is needed. The existing scene-reading tests should pass unchanged. Those are probably the ones that check the "not a scene file" and "unknown scene file version" messages and the round-trip of each container data type. A formatter run over the file afterwards should produce no further edits.